The daemon now survives several failures it used to hide: batches a source offers that cannot be read, allocations that fail, flares admitted by the rate window but neither sent nor queued, agent threads that end, agents that stall intake by leaving a full pipe unread, and log records the syslog collector never takes. Today none of these appear in the metrics page or in the summary line printed at stop. Operators and the fault tests need to see each one counted, plus how many agents are still running, so that "survived" can be told apart from "quietly lost work".

The stats code keeps an array of atomic counters, gCounters, and a kMetrics table that maps each counter index to a metric name and help text. Stats_Render walks that table, adds a few gauges (flare queue length, producers connected), then calls RenderAgents, which takes gAgentLock with a bare pthread_mutex_lock, copies each AgentSlot into a Sample vector, unlocks, and emits the per-agent rows. Stats_Summary builds the one-line stop summary from a subset of the counters.

The failure paths being hardened elsewhere need somewhere to be counted. I add five rows to kMetrics: wispd_batches_unreadable_total, wispd_allocation_failures_total, wispd_flares_lost_total, wispd_agents_ended_total and wispd_agent_stalls_total, backed by STATS_BATCH_UNREADABLE, STATS_ALLOC_FAILED, STATS_FLARE_LOST, STATS_AGENT_ENDED and STATS_AGENT_STALL. Those enum values do not exist yet, so the header that defines STATS_COUNTERS has to grow them, and STATS_COUNTERS must stay past the last one or gCounters is too short. The code that actually increments each counter lives elsewhere and still needs to be wired in there.

Dropped log records are different: the syslog collector already keeps its own tally, so rather than mirror it into a counter I read Syslog_DroppedRecords() from pelldan/syslog.h at render time and print it as a counter row after the flare queue length. The summary line gets the same value plus the four counters an operator would look for at stop (flares lost, agents ended, agent stalls, allocation failures). Unreadable batches stay out of the summary; the metric is enough there.

For agents, a per-agent running gauge already exists, but a test or a dashboard asking "is every agent either running or counted as ended" wants a single number. I sum s.running != 0 over the samples into wispd_agents_running and emit it before the per-agent rows, so that sum and the ended counter can be compared directly.

RenderAgents itself is on a path where allocation can fail: samples.push_back and the label copies allocate while gAgentLock is held. With the bare lock/unlock pair, a bad_alloc there leaves the lock held and every later reader of the agent table hangs. Switching to MutexGuard from base/wispdLock.h releases it on unwind. I could scope the guard to the sampling loop only, but I let it run to the end of the function; the rendering after it only appends to the caller's string and reads the local samples, so holding the lock a little longer costs nothing that matters against a lock that is never released.

Tests should pin down that each new metric name appears on the page with its type, that wispd_agents_running matches the count of per-agent rows at 1, and that the stop summary carries the new fields in order ending with the log-records-dropped count and a newline. The fault-injection survival tests that fail allocations and stall hubd will then lean on these counters to show the daemon keeps serving, every agent is running or counted as ended, and it still stops cleanly.